On the name entry screen, keyboard focus sometimes jumps back to a text field on its own. After moving with the keys, for example onto the confirm button, the next key can land in one of the edit fields instead, because the field the UI library still holds as active gets mistaken for one the player clicked. Only a real mouse click should move the keys to another field. Keyboard movement between the two fields and the button must stay where the player put it, and clicking a field must still take the keys there.

At present, Names checks on every navigation event outside input-method composition whether Widgets_.ActiveEdit() differs from NameFocus_ and, if it does, adopts the active edit. It guesses that any mismatch means a click. The only guard is NameMovePending_, which FocusNameControl sets and Draw clears once a frame is drawn. That guard is fragile. Draw clears the flag, but the library probably does not change its active edit until a later frame, and when focus moves to Form_.Button5 an edit can probably stay active. In both cases a stale edit counts as a click, and the next key pulls focus back from where the player sent it.

Rather than tuning the timing guess, I will tie the reconciliation to what actually causes it, a mouse click. In HandleEvent, a SDL_MOUSEBUTTONDOWN in the NameEntry context starts a short window, ClickTurns_ = 3. Turn counts that window down. While it is open and the context is still NameEntry, Turn takes a non-null ActiveEdit as the new NameFocus_. The window covers the frames the library needs to register the click. Without a click, nothing overrides keyboard focus, so NameMovePending_ and its clearing in Draw go away. The member changes from a bool to an int32_t counter in the header.

Edge cases. A click that lands on no edit leaves NameFocus_ alone, because ActiveEdit is null. A click followed at once by a context change adopts nothing, since the check needs NameEntry. A test should click Edit2 while Edit1 has focus and confirm that keys then go to Edit2. It should also move by key onto Button5 with an edit still active and confirm that further keys stay on the button.